When a fault-injection sweep turns up a finding, we know which call number of which function failed, for example write:12, but not where in the component that call was made. Finding the place means guessing or attaching a debugger to a run that may only misbehave under injection. I'd like an opt-in way for the injector to report, on standard error, the call stack of the one call it makes fail. Then a single rerun of the failing case points at the code path. It must not leak into the shells and tools the component starts.

Today the preloaded injector reads FWPACK_FAULT in its constructor and counts calls per hook in g_calls. In Fails it returns 1 for exactly the g_fail_at-th call of g_hook and sets errno to g_errno. Nothing records who made that call. The report file only gives totals, so a finding is a number and not a place. The natural point to capture the place is inside Fails, on the one branch that has already decided to fail, so no other call pays anything.

I'll read a new variable, FWPACK_FAULT_TRACE, in SetUp. Any value being present is enough, which fits the documented "=1". The flag goes in a static g_trace. On the failing branch I call backtrace into a fixed array of 48 frames and pass it to backtrace_symbols_fd on fd 2. I prefer that to backtrace_symbols: it writes straight to the descriptor and allocates nothing, so it doesn't disturb a process that may be failing malloc-adjacent paths or sitting in a logger's signal-safe code. One caveat: the first backtrace call can load libgcc lazily and call hooked functions. That is probably harmless, because the failing count has already been passed and later calls won't match n again. Going through stdio or a hooked write wrapper would be riskier, and I avoid that.

SetUp already strips FWPACK_FAULT, FWPACK_FAULT_REPORT and LD_PRELOAD so that child tools run clean. The trace variable must be unset there too, and the header comment should document it. Forked children already stop through ChildStops, so they won't trace. A test should run with a known FUNCTION:N and the trace variable set and check that stderr holds frames. It should check that the same run without the variable prints none, and that a spawned child doesn't see the variable.